The planning context can only check the environment against the voxel grid. There is no way to ask that every moving link stay a set distance away from obstacles, so paths can brush past them. The handler already loads exact triangle meshes for the arm's links and for the environment bodies. Those meshes should drive a clearance test: a configuration is valid only when each moving link is proven farther than a chosen number of metres from every obstacle. When the handler lacks either set of meshes, a clear error should say so.

Today this file turns the handler's `linkmesh` into the self-collision model and nothing more. `link_mesh` reads 'V_<i>' and 'F_<i>' for link i. It copies them into contiguous float64 and int64 arrays, checks shapes and finiteness, and builds a `gristane::MeshRef` that borrows from the owned arrays. Its error text hard-codes "link ". The environment side of planning never looks at mesh geometry at all. It goes through the voxel grid, which is coarse and has no notion of a margin.

The arm model is getting a clearance mode. `set_clearance` takes a margin, a `gristane::EnvironmentDistance` built from mesh references, and one `gristane::SurfaceCover` per moving link. Once it is set, `is_valid` uses `clear_at` instead of `collides`. What is missing is the bridge glue that gathers those meshes from the handler. So I'll add `enable_clearance(PlanningContext&, double)` next to `enable_self_collision`. It reads `linkmesh` and `envmesh`, and throws a value_error naming both attributes if either is absent or has no `__contains__`.

I'll reuse `link_mesh` for environment bodies rather than write a second reader. The only difference is the label in error messages, so I give it a `what` parameter that defaults to "link ". Existing callers keep their wording, and environment meshes report as "environment body k's mesh". Environment bodies have no known count, so I walk k from 0 while 'V_k' is present. Links run 1 through c.n, because `set_clearance` requires exactly n covers and indexes them as link - 1. If a link has no mesh entry, `link_mesh` yields an empty ref. The cover is then probably empty, and `set_clearance` leaves that link's centre and radius at zero, so that case needs no special handling here.

The trap is lifetime. `MeshRef` points into numpy arrays held by `LinkMesh`. I collect every `LinkMesh` in one `owned` vector so each ref stays valid while it is in use. But pushing back can reallocate the vector, and that moves the `nb::object` owners. A move keeps the underlying numpy buffers, so a ref taken before the move still points at live data. The `SurfaceCover`s are built immediately from the ref, with `kClearanceSpacing` at 5 mm. I still need to check whether `EnvironmentDistance` copies the vertex data or keeps pointers. If it keeps pointers, `owned` going out of scope at the end of the function would leave them dangling. The covers' constructor needs the same check. Whatever I find, the ownership has to outlive the function if either keeps references, possibly by storing `owned` on the context. The comment on the spacing constant records that every surface point lies within 0.6 of it of a sample.

Tests should pin down several things. A handler without `envmesh` gets the value_error. A malformed environment vertex array reports "environment body k's mesh", while link errors keep their old text. The number of covers equals n even when some links have no mesh. With a margin set, a configuration that touches or nearly touches an obstacle is invalid, while one well away is valid. The wrapper also has to be exposed to Python and declared in the header.